Today, when a change to an open document is lost while its earlier version is still being analysed, the server does not record that its text may differ from the editor's. It can then propose edits, or finish a formatting already in progress, against the wrong text. Edits should be withheld until a version sent after the lost change is stored.

At present `mark_stale` only adds the uri to `stale` when `docs` already holds it. A document whose first version is still being analysed is not there yet, so the loss goes unrecorded. Analysis now always runs on the pool, so this window is longer. There is a second gap. An analysis that is running when the loss happens was sent before it, so storing its result must not clear the staleness. I mark the running entry in `analyses` with `after_lost_change = false`. A later `upsert` replaces that entry with a fresh one that defaults to true, which is right, because that version comes after the loss. The store path probably needs to clear `stale` only when the flag is true; I need to check it.

Formattings already running on the pool compute edits against text we no longer trust. So `mark_stale` sets each of their cancel flags through `stop_formattings`, which `upsert` also calls. I still need to check that the formatting handler registers its flag in `formattings` and erases it when it ends.

A test should cover this case: open a document, lose a change while it is being analysed, and check that formatting yields no edits. It should then check that edits return once a newer version is stored.